Message boxes show game texts with their line breaks lost or garbled. The texts break lines with lone carriage returns, which the SDL box and a terminal don't treat as newlines. Multi-line messages should show as separate lines in both the graphical box and headless output.

ShowMessageBox converts the caption and text from CP1251 to UTF-8 and then either shows an SDL message box or, when headless (ZEL_HEADLESS_MESSAGES set, or depending on the video driver hint), prints to a terminal. The game's strings separate lines with single CRs, as the platform they were written for displays them. Neither SDL's box nor a terminal reads a bare CR as a line break. On a terminal it moves the cursor back and overwrites the line. So the body has to be normalised once, before it is split between the two paths.

I'll make body non-const and replace every '\r' with '\n' after conversion, using std::replace. That needs the algorithm header. Mapping one-for-one is enough because the texts use lone CRs. If a CRLF pair did turn up, it would become two LFs, which means an extra blank line rather than lost text. The caption is left alone. A test should feed a CR-separated text through the headless path and check the output has LF-separated lines and no CR.